The ATS limit text and the timetable card slide still take the whole Drive, even though each uses only a few parts of it. That hides what they depend on and makes them awkward to test alone. Each should ask only for the state it really uses.

Right now show_ats_text reaches through Drive for the protection and motion state, for the line's Speed_Signal table (it reads entry 4 as the ceiling when the table has more than four entries), and it writes view.limitremain. slide_timetable_card reads controls.timetable_shown and data.timetable_card.width and moves view.card_left toward 743 or back in steps of 100. Neither needs anything else from Drive. The neighbouring helpers in this header, show_gradient_board, show_stop_line and show_easy_cab, already take ViewState plus the const pieces they read, so I'm following that pattern. I'm passing the card width as a plain int rather than handing over the data bundle, because the width is the only thing the slide uses.

The forward declarations need Line, MotionState and ProtectionState. The callers probably still pass d.view, d.s.protection and the rest, and those need a look. The logic itself stays the same. A test should pin the three text branches against a bare ProtectionState and MotionState. It should also pin the card clamping at client and at client minus width.